The export-PDF dialog takes its language texts as a raw std::function. Other windows now share one text-reader type, so this dialog stands apart. Its constructor and ask() should accept the same reader type as the rest of the interface, and the looked-up texts should stay the same.

Right now ExportPdfDialog's constructor and its static ask() take a `std::function<QString(const QString&)>` for texts, and the header includes `<functional>` only for that. Across the interface the aliases are being merged. WindowChrome::TextReader and RuntimeTexts::Reader are giving way to one TextReader declared in settings/TextReader.h, and that header is what AboutX, PrintPreview and RuntimeLabels now use. I could leave the dialog on the spelled-out function type, since it is probably the same underlying type and would still convert. But then callers and readers see two names for one idea. Using TextReader keeps the signature in line with the other windows.

In the header I include settings/TextReader.h and drop `<functional>`. `<optional>` stays because ask() returns an optional. The existing comment about empty texts where English stands still holds. The .cpp needs both definitions changed to match. Callers need no edits if TextReader is that same function type, though that is worth a quick check. A test should confirm that the dialog still shows the reader's text for a key and falls back to English when the reader returns empty or is unset.